The core benchmark code, like the rest of the core, talks to the quiz and the appearance settings through names that say nothing to a reader: opaque class names, transliterated method names and button constants that only make sense if you already know the program. Anyone reading or extending the benchmarks has to keep a private glossary to follow what a learner action is doing. The core's quiz logic and appearance storage/editing now live under plain English, descriptive names in a core directory, and the benchmarks must build against that and read naturally. Benchmark names and what each one measures stay unchanged.

This benchmark file drives the core test logic directly. It includes three headers, settings/cweta.h, settings/cwiat.h and test_window/zort.h. It builds a Zort from bench::content, calls Form_Load to set up the lists, and reaches the lists through slowo and selectSlowo. It presses buttons by the constants Izbrah, Wyrni, Oceni and Obqsni, and it also calls Uprawl_Click for the "as the enabled button would call it" path. The settings benchmarks build a Cweta store and a Cwiat editor over it and move a slider with Slider1_Scroll. None of these names tells a reader that this is entering a pair, taking it back, evaluating or explaining. The comments have to carry all the meaning.

The core is getting English names and moving into a core directory. Zort becomes Quiz in core/quiz.h, Cweta becomes AppearanceStore, and Cwiat becomes AppearanceEditor, under core/appearance_store.h and core/appearance_editor.h. On the members, Form_Load becomes start, slowo becomes list, selectSlowo becomes selectRow, Uprawl_Click becomes dispatch and Slider1_Scroll becomes moveSlider. The buttons become Enter, TakeBack, Evaluate and Explain. This file cannot compile against the renamed core unless it follows, so the work here is a mechanical but complete translation. I will also rename the locals from zort to quiz so the helpers read as what they are: started, enterMiddlePair and enterAll.

I could keep the old names alive with aliases or typedefs so files can move over one at a time. That would leave two vocabularies for the same thing, and readers would still meet both. Every caller I know of changes together: the session driver's chooseAction and TestState::of, the random-session tests, and the window benchmarks. A clean rename is simpler. The benchmark registration strings, such as core/enter_pair and core/explain_before, must not change, because they are how results are compared over time. The iteration counts and the untimed restore steps also stay as they are. Only the identifiers inside the calls move. I will leave the editor local named cwiat and the zapis function as they are for now. They are local to this file and harmless, though they could be tidied later.

The timing semantics need care. In enteringClick, the timed call must still be the raw dispatch with the given button, not pressButton, because that benchmark deliberately measures the click as the enabled button would route it. In takeBack, the timed part must still be only TakeBack after an untimed enterMiddlePair and row selection. In explainAfter, the selection must still alternate between middle and middle minus one. The pressing of Explain in enterAll must stay as well, since the comment depends on that click applying the evaluate-button rule.

Elsewhere, the GUI benchmark switches to QuizWindow from quizwindow/quiz_window.h and calls window->quiz(). But that file defines its own helper struct named Quiz, and inside it Quiz::Enter and a local "Quiz &quiz" would probably resolve to the helper struct rather than the core class. That needs a look and likely a rename of the helper. The session driver's colour_value.h include also moves to core.

Building the whole benchmark and test targets is the real check that nothing still refers to the old names. The random-session oracle tests, with their enter, evaluate, explain and take-back rows, should pass unchanged. That would show the renamed constants still map to the same buttons. Running the core benchmarks briefly should produce the same benchmark names as before.